The steady-frame checks only cover the default HUD, so nothing guards the per-frame cost once a player turns on the optional extras: north kept up, the compass letters, the coordinates readout and a see-through map. We want the same guarantee for that setup. While standing still, and while walking and turning, a frame should allocate nothing and resolve nothing by name, property or object walk. The one exception is a frame that sends new coordinates text to the engine. This matters because these extras run every frame, and a quiet regression there would cause stutter for players who enable them.

The existing SteadyFrame fixture already proves the default HUD and the mouse over a locked frame allocate nothing, using the counting operator new and the host's lookup counters. None of that exercises the optional HUD features. The coordinates readout is the risky one: it formats text every frame the position changes, and the obvious implementation builds a string on the heap. North-up and opacity could also tempt code into resolving properties by name each frame. I want a test that turns everything on and holds the frame to the same standard.

To turn the extras on I go through the real settings path rather than poking the in-memory struct. I point the settings folder at a per-process temp directory with UseSettingsFolder, fill a HudSettings with NorthUp, Coordinates and MapOpacity 0.6, and save it with SaveHudSettings. Then I create the world and start the session so the mod reads the file at startup as it would for a player. Using getpid in the folder name keeps parallel test runs apart. The test skips when ORV_COUNTING_NEW is off, because the sanitizer owns operator new then.

Standing still is covered by ExpectSteadyFrames. Walking is harder. A coordinates change legitimately allocates, since the engine's text record is created when SetText is called. So I can't demand zero allocations on every frame. Instead I count SetText calls on the session's coordinatesText widget through Sim::CallCount around each single frame. A frame that sent no new text must allocate zero. A frame that did is tolerated. The formatting itself must go into fixed storage, so it contributes nothing. I warm up with 60 frames of walking first so one-time setup isn't counted.

The walk moves the pawn and rotates the controller by a fixed step each frame, so the text does change. Over 120 frames I expect between 19 and 20 sends. Pinning that range checks that the readout is throttled and actually updating, not silent, which would make the zero-allocation check vacuous. Across the whole loop NameFind, FindProperty and ObjectsWalked must not move from the snapshot taken after warm-up.

Cleanup matters because the settings folder and Hud() are process-wide. I reset the mod first, then clear the folder, restore default HudSettings and remove the temp directory, so later tests see defaults. The mod side probably needs work to pass this. The coordinates text must be formatted into a fixed buffer, and any widget or property handles for the extras must be resolved once at session start. The session must also expose the coordinates text widget so the test can read it. That still needs a look.